The facade exposes only the variable-income demonstrative. Capital gains, foreign-currency gains and rural activity cannot be reached from it, so imports, restores and the rural model change have no access to them. Their registers should be reachable through the facade.

Today the facade implementation ends its demonstratives section with recuperarRendaVariavel and salvarRendaVariavel, which delegate to g_->rendaVariavel. The interface is gaining four pure virtuals: ganhosCapital, variacaoCambial, atividadeRural and atividadeRuralConversao. The factory now builds the matching registers into g_ and passes them to TotaisDemonstrativos and CadastrosDeclaracao, so the facade only has to hand them out. I return references to the owned objects. Capital gains and foreign-currency gains are read-only demonstratives, and their registers already carry the operations. Wrapping each operation in a per-id facade method, as the variable-income pair does, would only duplicate those registers. The conversion interface belongs to the rural model change and is returned as it stands.

The facade header needs the four override declarations to match the interface. Each getter dereferences a unique_ptr, so it relies on the factory having set that member. A test should build the facade through FabricaVAXO::criarFachada and check two things. First, each getter but atividadeRuralConversao returns the same object the factory placed in CadastrosDeclaracao. Second, a demonstrative that is filled or cleared through the returned register shows up through the declaration.